The shell tests check scene layout but never confirm that the spectrum the visuals read actually responds to playing audio. I want coverage showing that, once the track plays, the processed spectrum picks up real energy and stays within the normalised 0–1 range.

The existing ShellTest cases check things like the scene origin by reading back pixels. Nothing shows that the spectrum the visuals consume, which I reach through probe().spectrum(), changes while the track plays. A pipeline stuck at zeros, or one that forgets to normalise, would pass every current check. The render thread plays the track in real time, so one frame right after start() probably shows silence or an intro. I poll instead: sleep with SDL_Delay, advance with frameAfter(0.02), and keep the largest bin seen. I stop after 100 rounds or once a bin reaches 0.5.

The test then needs the loudest bin above 0.1, a loose bound so quiet openings or timing jitter don't make it flaky. On the last spectrum every bin must lie between 0 and 1, and I use ASSERT so the first bad value stops the loop. I check the range only on the final frame; checking every polled frame would be stricter but adds little. It belongs with the other shell tests, before the spectrum shaping section.